Switching the destination database kind on the application (for example from Oracle to SQLite and back) throws away the factory of the kind being left. Objects built earlier for that destination can still hold it, so they end up pointing at a destroyed factory. Switching back to a kind used before should hand out that kind's own earlier factory, so objects made for it stay valid. Also, running a command line on an application that has already built its factories should follow the run's destination kind rather than building everything again.

Today UseDestDBKind returns the current factory when the requested kind normalizes to the same type. Otherwise it assigns a freshly created factory to FDestDBObjectFactory, which destroys the old one. The header comment even says nothing may hold the old one, but that is not something callers can promise. A table destination or other object made while Oracle was the destination can keep a pointer to the Oracle factory. After a switch to SQLite it dangles. Going back to Oracle would also make a second, different Oracle factory, so that pointer would not even refer to the live destination.

I'll keep a vector of retired destination factories that lives as long as the application. On a switch, I look in that vector for a factory whose GetDBType matches the normalized kind using SameText, so "sqlite" and "Sqlite" match. If I find one I move it out; if not I create one. Then I push the current factory into the vector and install the new one. I rejected the alternative of creating a new factory each time and leaving the old one alive, because a kind reused later would then have several factories, and the test wants the same pointer back. FreeObjectFactories must clear the vector too, and the header needs the vector include.

RunCommandLine currently sets FDestDBType from the plan when !IsSameDB and always calls CreateDBObjectFactories. When factories already exist, I should instead call UseDestDBKind with the plan's kind, still only when !IsSameDB. The test should check that switching Oracle→SQLite→"Ora" returns the original Oracle pointer, and that "sqlite" and "Sqlite" both return the same SQLite factory. It should also check that the holders are repointed each time.